Patch text that assembles and passes the engine's checker can still be wrong in ways that only show up as silence or odd sound. Examples are an Instrument whose key range is written backwards, one that no channel ever plays, a node nothing listens to, a BankWave past the end of the bank, an ActivityGate on something that never reports activity, or a VoiceParameter outside a voice block. Callers of AssemblePatchText should be able to ask for warnings on these. Each warning should point at the line and column in the text, and assembly should still succeed.

Today `AssemblePatchText` parses, then `Assembler::Run` chains `Names`, `Plans`, `Channels`, `Layout`, `Pool`, `Write` and `VoiceRule`, and optionally `Check`. It gives back either the patch or one error. It has no channel for "this is legal but probably not what you meant". The checker rightly accepts these texts, because they are valid patches, so they reach the user as a silent instrument with no hint why. I want a second, softer output alongside the error string. Callers opt in by passing a notes object, and it stays null for everyone else. Both `AssemblePatchText` and `Run` get the extra pointer. Every other caller of `AssemblePatchText` probably needs a look, either to pass `nullptr` or, if the parameter gets a default in the header, nothing at all.

Warnings only make sense once the text has assembled and passed, so `Run` fills them only when `ok` and the pointer is non-null. I do this after `Check`, so a refused text gets its error and no noise. The pass runs on the assembler's own state (`plans_`, `lists_`, `symbols_`, `root_`) rather than on the encoded `PatchData`. That way each warning can carry a `TextPlace` and use `NodeMention` and `At` like the refusals do. Working from the encoded patch would lose the names and positions.

For instruments I read `keys` from `plan.param`: the low byte is the bottom key and the next byte the top. If low is greater than high, I say so and write the range the other way round. Otherwise, if high is above 127, I warn that those keys never arrive. I point at the `keys=` field when it is present, or at the node itself. An instrument whose index never appears in any channel's `lists_` entry gets its own warning. That is the "in no channel" case.

Dead nodes need a reachability walk. I start from `root_`, each channel's `signal` and `gain` when they resolve to a node, and every list entry. From there I follow `plans_[n].inputs` through `NodeOf`. `NodeOf` resolves both inline calls (`kCall`) and names bound to node symbols. This reaches voice templates through the Instrument's voice input. Warning on every unreached node would bury the one real mistake under its whole subtree. So I also mark nodes that are inputs of some other unreached node, ignoring self-reference, and warn only on unreached nodes nobody else refers to: the head of the dead chain. Instruments are excluded from this warning because the channel warning already covers them.

The rest are per-unit checks. A `BankWave` warns when `notes.bankWaveCount` is non-negative and the wave index is at or past it. The count comes from the caller, because the assembler cannot know the bank, and a negative count means unknown. An `ActivityGate` warns when its first input is a constant or a node whose unit's `activity` description is null. The message lists the units that do report activity. A `VoiceParameter` that is not `perVoice` warns that it reads whichever voice ran last.

The test builds a sound base of root, mix, one voice and one instrument on channel 1, then appends one fragment per case. It asserts that the clean fragment gives no warnings and every other fragment gives exactly one, with its line and column prefixed by the file name. That pins the positions (the keys field, the ActivityGate's input, the inline node's place), and it pins "exactly one" so the dead-chain logic cannot fan out. The sound base must itself give no warnings. That matters for the `ActivityGate(env)` it uses, and for the Instrument on channel 1 being listed.